A transfer session can hang or misreport when the handset misbehaves or the user aborts. During a download, a handset that sends garbage, empty "more" frames or endless replies keeps the session running forever. During the wake-up, a handset that hangs up or floods the line is only noticed when the wake-up's full minute runs out. Abort only cuts waits short while the session is starting; later it waits out long reply time-outs and pauses, and is then reported as "no reply". Every such case should end promptly with the right result, and an abort should be reported as an abort.

Today `DownloadImage` marks a block that fails its tests with `frameFailed`, acknowledges it like any other, and judges the download only after a last block arrives. Nothing bounds the loop. A handset that answers every "ACK" with garbage or with empty frames that keep `more` set produces `ExchangeFailed` or `ExchangeOk` indefinitely, so the session never ends by itself. Continuing after a bad block was pointless anyway. The conversation has no way to ask for a block again, and with a gap every later block lands at the wrong offset. So I end the download on the first refused or failed block, through one check for anything that is neither `ExchangeOk` nor `ExchangeLastBlock`. That makes `frameFailed` unnecessary.

Stopping at bad blocks still lets a handset send valid, tiny blocks forever, so I also need a bound on the block count. I could use a fixed count based on `kUploadBlock`, but the handset picks its own block size; the fault tests use a `--block-size` of 4096. So I take the first block's length as the handset's block size. I remember it in `lastBlockLength` and allow the ceiling of `kImageSize` over it, plus two. The two extra blocks cover a short block and an empty final frame. An empty first block gives no block size and is itself a bad reply. This bound also caps the progress notifications, which a test can count: at most one, plus 120 plus two, plus one.

Abort is the second problem. `Pause` only stops early on `ending || (starting && abort)`, and `Abort` calls `InterruptWaits` only while `starting`. During a transfer, an abort therefore waits out `replyTimeoutMs`, `aroundPutFileMs` and the other pauses. When a pause does fail, it returns `SessionNoReply`. I replace `starting` with `open`, which runs from `StartSession` to the end of `EndSession`, and let `Pause` stop on any abort. Every failed pause becomes `SessionAborted`. A step whose wait was cut short by the interrupted controller would otherwise read as no reply or a bad reply. A small helper maps such a result to `SessionAborted` whenever the abort flag is raised. `StartSession` applies the same rule to `RunStart`'s result. The abort check is not consuming, so `TestAbort` in the upload loop still works as before.

The controller's interrupt used to persist until the next open. The channel now offers `InterruptWaits(false)` to clear it. I raise it in `Abort` only while `open`, under `signalLock`, and clear it under the same lock at the start of `StartSession` and at the end of `EndSession`. An abort racing the end of one session then cannot leave the next session's waits interrupted. There is a second race. `EndSession` replaces `m_pCore` after detaching a thread that is still running, while `Abort` dereferences it from the user's thread. I guard that swap with `m_coreLock`, and `Abort` copies the shared pointer under the same lock.

For the wake-up, `WakeHandset` polled until its limit no matter what the line did. The channel now reports `LineDown` and `ReceiveOverflowed`. A hung-up line cannot bring an "OK", so it ends the wake-up with `SessionNoReply`. A flooded queue holds nothing usable, so it ends with `SessionBadReply`. I drop the `StartAborted` test there, because the pause now stops on an abort by itself.

Tests should cover garbage replies, an endless reply, a flood in mid-transfer, empty "more" frames, an empty first block, and a flood or hang-up during a wake-up whose limit is a minute. Each should end well inside the test's time bound with the expected results. Another test should make each wait a minute long, namely the open retry pause, the reply time-out and the PUT_FILE pause, and check that an abort ends it at once as `SessionAborted`.